Several ABI tests feed the date functions 11-character fields whose last character is junk ('x', or a '9' from a long tail), so they depend on the converter tolerating trailing garbage rather than checking only that it reads no more than eleven characters. The inputs should be valid dates that fill all eleven characters, and the long-input test should fail if a twelfth character were ever read.

The page-edge tests place "12/31/1998x" and "12/31/1999x" as exactly 11 bytes ending at an inaccessible page, and the long-input test builds "12/31/1998" followed by 200 '9' characters. In each case the eleventh character is something other than the date. The converter probably reads the field as an 11-character date, so these tests pass only while it ignores or tolerates that junk. That mixes two things: how many bytes are read, and how loosely trailing characters are treated. If validation ever gets stricter, these tests would fail for a reason that has nothing to do with reading too far. I'll make the eleventh character a space, which I expect a padded 11-character date field to accept; the call that reaches the inaccessible page should be reading a valid field.

The long-input case gains something here too. With a space at position eleven, the buffer still holds a valid date after eleven characters, but a twelfth read would bring in a '9' and give a malformed date. So it now shows a real over-read through the result instead of hiding it. I'll add a comment saying so. Expected outputs stay the same: "Dec/31/1998", "01/01/2000", "19981231". I'll check that the implementation really accepts a trailing space.